The undo caption sometimes names the wrong thing. When a page rule moves a partner value along with the player's edit, such as filter 2's rise pushing its fall, the caption names the rule's change instead of the one the player made. Typed fields that have no page caption should read as the page labels them, for example "F1 HEEL HZ 777". Captions should always describe what the player did.

Right now describe() takes step.changes.front(). The page's rules record what they move before the player's own change, so a step that changes rise and drags fall along starts with the fall change. The caption then names the partner. I'll take step.changes.back() instead. I'm leaving the rest of the caption alone, including the "+1" count. When no page caption exists, the name comes from link->parameters()->Find(), so it depends on a link being present, and it spells frequencies out in full. I'll take the name from the device field description instead and have spacedUpper turn "FREQUENCY" into "HZ", which matches the page's labels. While I'm there I'll give the slot and program preset tags readable names. Whether the field name for kHeelFrequency is really "HeelFrequency" still needs checking.

The tests need to pin down two things. First, typing 777 into kHeelFrequency gives "Undo: F1 HEEL HZ 777". Second, in filter 2 trapezoid mode, setting fall to 60 and then rise to 80, which the rule answers by moving fall, gives "Undo: F2 RISE 80 +1". I'll also save the drawn page for that long caption so I can check that it fits.